List panels drop content that should be visible. A cell is skipped, and the rest of the list cut off, as soon as its rectangle falls past the image edge. But the cell style can paint beyond that rectangle: at its natural size when CELL_SIZE is negative, or as a label at its own size. Names are also centred on the cell and can be wider or taller than it. So parts of cells and names near the edges go missing. The renderer should draw everything that actually reaches the image and still stop early once nothing later can.

Today `renderList` walks up to `qMin(count, maxListCells)` cells and builds each cell's rectangle `r` from the scaled position and cell size. It takes the low and high edge of `r` along the growth direction. It breaks out when the low edge is at or past `extent` for a positive step, or the high edge is below zero for a negative step. That test assumes the cell's rectangle bounds what gets painted. It does not: `paintStyle` returns an image that is drawn from `r.topLeft()` at whatever size it comes in, and the name text is centred on `r` at its own size. A tiny or negative cell with a large natural-size style, or a long name in a narrow cell, can still reach into the image after the rectangle has left it. The early break then throws that content away, together with every later cell.

I keep the early exit, because with up to `maxListCells` cells painting everything would be wasteful. What changes is the bound it tests. For the cell style, the relevant reach is the image's length along the growth direction, measured from the corner where it is drawn. For names, it is half the text extent either side of the cell's middle. I also cache the unpressed cell image once as `normalCell`, since every cell that isn't pressed gets the identical image, and repaint only for the pressed one. That removes a `paintStyle` call per cell and gives me a size to reason with.

The name bound is awkward because I don't know a name's size until I render it. Until one has been painted I assume the worst: half of `ImageLimits::maxSide` plus one in each direction, relying on no label exceeding the image bound. Once a name is drawn I record its height and use that afterwards, since all names share FORE_STYLE's line height. Width stays at the worst case because names differ in length. A name is rendered only if it is non-empty and this reach intersects the canvas. A cell image is drawn only if its actual rectangle intersects the canvas, so off-image cells are still skipped individually without ending the loop.

The break moves to after drawing and uses the current cell. For a positive step I stop once the corner is at or past `extent`. I also need either no later names, or the name reach's near edge also past `extent`. A negative step is the mirror case, using `corner + cellReach <= 0`. One edge case is the pressed cell. Its image may be larger than `normalCell`, and a later cell might be pressed. So before breaking on a negative step I measure the pressed image once, widen `cellReach` to the larger of the two, and recheck. For a positive step the corner alone decides, so no measurement is needed there. The `step == 0` case no longer depends on geometry: stationary cells are drawn once more only while names remain. That check moves to the top of the loop unchanged in meaning.

The break reasoning relies on several facts: cells move monotonically in one direction, the cell style keeps a constant size, names share a line height, and labels are bounded by `ImageLimits::maxSide`. I'll state these in the comment so anyone changing `paintStyle` or text rendering knows the loop depends on them. I should also check how `centre` handles reversed edges when cell sizes are negative, since the name middle is computed from `r`'s edges.

Tests should cover several cases. A vertical and a horizontal list whose rectangles lie just past the far edge, but whose natural-size style or centred name still overlaps, must show that content. Pixels must be identical to painting every cell for the in-range cases. A list growing in the negative direction with a larger pressed image must still draw the pressed cell near the edge. A step of zero must draw exactly `max(1, names.size())` times. Empty names must not be rendered.